Several public declarations in the curve header of the triangles library have no comment. The curve class does not say who owns it. Its constructor does not say who builds curves. IsAttached does not say what "attached" means. The curve iterator does not explain its Begin/End pair or its dereference and increment. Users reading the header have to guess at ownership, lifetime and meaning. The header should document these the way the graph and texture headers are being documented, so it reads consistently.

At present KStlFeatureItemCurve has a bare class declaration and a bare constructor taking the mesh, an index, a name and a visibility flag. IsAttached just returns the negation of m_contour.HasBadEdges(), with nothing to tie that back to the attached flag a caller gives when describing a curve. KStlIteratorStlCurveConst has one comment, on the class. Its default constructor, Begin (which returns an end iterator when GetNumberOfCurves() is 0), End, operator*, operator-> and operator++ carry none.

This is documentation only, so no behaviour changes. I'll mirror the wording used for KStlGraph and KStlIteratorFeatureGraphConst so the two headers match. The class is owned by the mesh through KStlBase::GetCurve. The constructor makes curve number index with no points, and the mesh creates curves through KStlBuilder or Assign. IsAttached reports whether the curve runs on the mesh's surface, as the builder was told. On the iterator, I'll say that a default-constructed one is an end, and that curve objects stay put until the mesh dies. That lifetime claim should be checked against how KStlBase stores its curves, probably in stable storage as it is for graphs. I also want to note that dereferencing is only valid when not at the end. I shouldn't promise more than the code does; for example, I won't describe what ++ does past the last curve beyond "the step to the next". No tests are needed; a build confirms nothing else moved.